The X11 integration tests tie the companion helper directly to a Desktop, and they use a flat namespace that does not match the rest of the test tree. The goal is to decouple the helper from the X server fixture and to move these tests into the project's nested test namespace. This keeps the test support code reusable and consistent across suites.

Right now every X11 test builds its Companion from a Desktop pointer, and all but the late-window-manager test call companion.WaitForWindow(). That means the helper that launches the program has to know about the Desktop. I want Companion to take only what a client needs, which is the environment from desktop.ClientEnvironment(). Waiting for the window then becomes a free function, WaitForWindow(desktop, companion), that sees both objects. I am putting it in a new shown_head.h header, and the tests include that in place of companion.h. Companion is probably still reachable through that header, but I still need to check that.

The namespace moves from tobbelin_x11 to tobbelin::test::x11. Names such as MayActAsAnotherUser then resolve without the test_fixture qualifier, though I need to confirm that helper's new home. SharedLockFile goes away, so the instance test builds the lock path itself with platform::x11::LockFilePath. In this late-window-manager test only the include, the constructor and the namespace change, and the dropped-MapRequest check should behave the same as before.